The JSONL line's hex dump is about to be written in place sixteen bytes at a time, with the leftover bytes taken from a table. The test that checks the dump against the record's dump line covers only a few lengths. It needs to prove the output stays identical at every frame length near the block boundaries, as well as shorter than a block and up to the longest stored frame.

The test HexDumpIsTheRecordsDumpLine builds frames with byte i set to i * 37 + 11 and compares the line's hex dump with the record's dump line. It tries lengths 0, 1, 2, 3, 255, kFrameCapacity - 1 and kFrameCapacity. That was enough when each byte went through the table on its own. Once the writer handles sixteen-byte blocks and sends only the leftover bytes to the table, the risky cases are the block edges: one byte short of a block, exactly a block, one byte past it, and the same again at two blocks. Those edges are where an off-by-one in the block loop or in the handoff to the tail would show, and none of the current lengths are near them except by chance.

So I add 15, 16, 17, 31, 32 and 33 and keep the existing lengths. The fill pattern stays as it is. Because 37 is odd, the byte value (i * 37 + 11) mod 256 takes all 256 values as i runs over 256 consecutive indices. The 255 case therefore hits all but one byte value, and the longest frames probably cover all of them, which exercises every nibble in both the block path and the table path. I update the test's comment to describe the block-plus-tail writing and these edge cases.